The Sound face gives no way to set the groove. Swing, humanize, the count-in and the normal velocity a clicked step gets all live in the processor, but the editor can't change them. The sequence title's hint just sits there on both faces. I want the Sound face to show a row of groove controls over that hint, with the Pads face unchanged. The values should be dragged, wheeled and reset by double-click, and the count-in should be a toggle.

The header holds small view parts like DrumStrip. Each is a ViewPart over a view struct, paints itself and reports gestures through std::function callbacks that the editor wires up. I'll follow that pattern for a groove row over a GrooveView. It declares a Control enum whose order matches layout.grooveControls: swing, humanize, count-in and step velocity. The part stays dumb. It only works out which control is under the mouse and reports press, per-move pixels up with Shift for fine, release, reset, wheel notches and count-in. The editor then applies its own per-pixel and per-notch scales, which keeps the magnitudes out of the component. The count-in fires on any button, but dragging only starts on the left button. Double-click and wheel must skip the count-in. A zero wheel delta or a zero-pixel move should report nothing. Release should report only if a drag actually started.

The editor needs the matching handlers and must set the bounds in resized(). The row gets added with addChildComponent, so it stays hidden until the Sound face shows. The paint covers the title's hint and shows a velocity-drag hint in its place. Tests should pin the drag scales, the Shift wheel tenth, the clamping at 100 for humanize, the double-click reset of swing to 50, and a count-in toggle by left and right press.